The usage text for the main authoring form wraps unevenly. One continuation line is short, and the next packs the whole writer option group plus `--name TEXT FILE...` into a line long enough to probably overflow a normal terminal. The help output should wrap evenly and read cleanly.

In `UsageText`, the `forms` vector holds the first synopsis split across several strings. The first string carries the program name. The second holds only `[--menu-title TEXT] [--preview-menu FILE.png] [--target dvd5|dvd9]`. The third is built from two adjacent literals into one long line that runs from `[--writer W` through `FILE...`. Splitting the source literal did not split the output line, so that third line ends up much longer than its neighbours.

I want to rebalance the text between these two entries instead of adding another entry. That way the number of lines in this form stays the same, and whatever code joins or indents `forms` needs no change. I'll move `[--writer W [--speed X]` onto the menu/target line and start the next line at `[--test-mode]`. The option text itself must stay identical, including the nested brackets that close after `--erase-if-needed`, so nothing users read or copy changes meaning. A test should check that each usage line stays within the project's width limit, if it has one (worth a look). It should also check that every option still appears exactly once in the same order.